The config command ignores the tool-wide JSON output switch, so it prints its usual terminal view while the other commands print a JSON document. Its own --json output is also a bare settings object without the schema, command, result and exit-code header that the other commands carry. Scripts should get one consistent document shape from every command.

Today runConfig only switches to JSON when its own --json flag is taken from the arguments. When it does, it dumps toJson(model, device, …) with an indent of 2 straight to stdout. That object has none of the envelope fields the other commands now emit, and ctx.json is never consulted. As a result, a global JSON request still gets the human show() output. I will OR takeFlag(args, "--json") with ctx.json. I still call takeFlag first, so the local flag is consumed either way and does not trip the "unexpected argument" check.

For the document, I start from the envelope: schema set to kJsonSchemaId, command "config", result "success" and exit_code 0. I merge the config object into it with update() and print through printJson with an indent of 2, where the other commands that go through the shared report header pass no indent. Merging keeps the existing keys at the top level rather than nesting them, so readers of the old output keep working. One risk needs a look: if toJson ever emits a key with one of the envelope names, update() will overwrite the envelope value.

Tests should pin down that the global switch alone produces JSON, that --json on its own still does, and that the envelope fields sit next to the settings keys.